When ZMODEM auto-start sees "**" followed by CAN but the header after it is damaged, it sends a challenge. If the challenge goes unanswered, the text that followed the trigger is lost and never reaches the screen. That text should still be displayed, so ordinary output that happens to look like a trigger is not swallowed.

Today, in zmodemAutoStartCheck, a damaged header makes the code send a ZCHALLENGE position header and wait in readHeader. If the answer is ZACK it sets keepInput and tries zmodemOpenReceive. Otherwise it just calls stopCapture, and everything the capture pulled into z.in is discarded. That includes the text after the "**" CAN trigger. The wait can also refill the buffer with bytes read past the capture, and those are discarded too. So I copy z.in and z.inCount before the challenge. After a failed wait I check whether the buffer changed, by a different count or different contents. If it did, I save the unread tail from z.inPos. Then, after stopCapture, I pass the taken bytes (skipping the three trigger bytes when the count exceeds three) to processReceived, followed by the saved tail.

Comparing against the snapshot, rather than trusting inPos, tells a refill apart from an untouched buffer. That way I don't replay the same bytes twice. The "art" path that already shows "visible" is probably a separate, non-damaged case and stays as it is. The test should feed "**" CAN "B0zz damaged" and then text. It should pin three things: the reply carries the ZCHALLENGE header start, nothing is opened and the capture is inactive, and "visible too" appears on screen.